Corvane's entry point hands everything to the generic program runner. It cannot tell that runner how to build the application object, run the event loop, or order shutdown. I want Corvane to run its own application object from a command line. Settings must be saved before the application is torn down, so they are still written while the profile stands.

Right now main calls RunProgram with the Corvane variant and a bare callback that only calls kv::SaveProcessWideSettings. Whatever builds and runs the application sits inside the runner, so when that callback fires relative to teardown is probably outside this file's control. Other work here, such as handing a file from a second start to a running Corvane, probably needs Corvane to run its own CTessarinApp with the parsed command line. So I switch to RunProgramWith, which gives me the argument vector. I construct CTessarinApp with the Corvane variant, set the command line and call InitInstance. On success I run QApplication::exec and then ExitInstance. On failure I still call ExitInstance and return GetExitCode.

In both paths the settings save goes last inside the scope, before the app is destroyed, so the profile is still alive. The app-level test that starts each program offscreen and expects exit code 0 should still pass. The handover test covers a second start passing its file to the running Corvane.